The launcher alone knows which font files to use and how to merge Latin, Japanese and symbol glyphs into one font. Other UI, probably the in-game menu with its own font, cannot reuse that set and may lack those glyphs. One shared definition is wanted so every screen renders the same characters.

Today `backend_run` picks the font files itself. It prefers a Japanese subset and falls back to the CJK collection when `access(..., R_OK)` fails, then passes four `const char*` paths into `build_theme_fonts`. That function clears the atlas and adds Lato with its ranges, then merges Japanese and symbol fonts into it. Because the choice of paths and the merging both live inside the launcher, another atlas has no way to get the same font stack. I will move path resolution into one function returning a small struct of four strings. I will also split the adding of fonts into its own step that works on any atlas and returns the main font. Then `build_theme_fonts` takes the struct. I prefer the struct to four loose char pointers because the paths always travel together and callers can leave fields empty.

Edge cases stay as they are now. An empty or unreadable path is skipped with a `file_readable` check. A missing main font falls back to `AddFontDefault`. The emoji font stays out because it covers only code points above U+FFFF. Every call site must switch to the struct, including the test harness that passes only Lato and the staged-fonts test. That test should keep pinning that U+2713 and the arrows U+2190 to U+2193 reach the merged font.